The Linux platform layer's test hooks act on the whole process. They force a read path, make io_uring reads uncancellable, or inject a hang at an offset for every device opened afterwards. Tests have to remember to set these and reset them, and one test's setting can leak into another test or into devices it never meant to touch. I want each test to choose these behaviours for the one device it opens or drives, and the program's normal opening of devices must stay as it is today.

Right now three things are process-wide atomics. g_forced_path picks the read path in OpenReal. g_uncancellable_reads drops the linked time-out on io_uring reads, and g_hang_fd/g_hang_offset redirect reads at one offset to a FIFO. Tests flip these through ForceReadPath, SimulateUncancellableReads and SimulateHangAt, and use a PathGuard or a TearDown to put them back. That works only as long as every test cleans up, and nothing stops a device opened elsewhere in the same process from picking up a forced setting. The only process-wide counter that means anything is g_abandoned_reads, because those are reads the kernel really still owes.

I'll give OpenReal an OpenSettings argument carrying the path and an uncancellable flag. OpenRawDevice passes the defaults. A new testing entry point calls OpenReal directly, skipping any installed opener, so a test states what it wants at open time. The uncancellable flag, negated, becomes a construction argument to MakeUringEngine, which keeps it with that engine only. SimulateHangAt moves to taking a RawDevice, and LinuxRawDevice forwards it to its engine. The engine code will need a look: it must hold the hang fd and offset itself instead of reading the globals.

A forced kIoUring still fails with ENOSYS where the kernel refuses io_uring, so the test helpers go on returning nothing without a failure there. The sector reader image tests now open through the ordinary path, so they should check the path they expect, with io_uring where allowed or the thread path under SALVOR_NO_IO_URING. The raw device tests should show that the uncancellable and hang behaviours reach only the device that asked for them.